The setup runner takes its customisation through one monolithic steps object that is built by nesting decorators. A caller who wants to override just one stage, such as the update check, has to take on every hook. Each stage should be pluggable on its own, so callers and tests can supply only the stages they care about.

Today RunSetupProgram takes a single std::unique_ptr to a RunnerSteps-like object. ProgramSteps bundles the update check, caller extraction, proxy credentials and URL probing. LanguageConditionSteps and WizardSteps wrap one another to add language, condition and prerequisite behaviour. A test that only cares about updates, like OlderSetupStartsTheNewerOneFromTheServer, still builds a whole ProgramSteps. A test that cares only about prerequisites passes nullptr as the inner step to PrerequisiteSteps. Because of that nesting, every stage is coupled to every other one. I'll replace the chain with a SetupSteps aggregate that has one slot per stage: updates, language, conditions, prerequisites, network and extraction. ProgramSteps splits into ProgramUpdateStep, ProgramNetworkStep and ProgramCallerExtractionStep.

Runner call sites reach each stage through its own member, for example Steps().language and Steps().prerequisites. The main executable fills every slot. The RunnerTest helper ScriptedSteps becomes a factory that builds four small scripted steps. This test fills only updates, so whatever runner paths it reaches must tolerate empty slots. That needs a look, because the call sites dereference the slots directly. The test should still pin down that the older setup hands off to the server's newer program and that nothing is launched by the older run.